When the audio input stops delivering blocks, the spectrum window keeps showing the last trace as if it were live. A stalled input should be obvious at a glance. The trace area should go black, with a "No input" message in its middle. The Qt window test should confirm that the notice lands on the right pixels.

The Qt window test checks that a composed picture lands on its pixels: text boxes, level readout and trace raster. The program side now composes a picture with an input notice. For a stalled input, ComposePicture leaves the raster empty and sets the notice text "No input", which is meant to be drawn centred in the trace area in the lit colour. The Qt view probably needs to draw `picture.notice`, and that drawing has to be pinned at the pixel level, not just in the fake view.

I extend ThePictureLandsOnItsPixels. It shows the same trace composed with InputNotice::Stalled and grabs the client again. The middle band from (50,70) to (150,90) must hold some lit pixels, more than 20, and every pixel there must be either lit or black, with no stray colours. The area from TRACE_TOP down to row 60 must have no lit pixels at all. That proves the stale trace is gone and the text stays centred instead of drawing over the top of the trace area.